When a configuration is loaded, the status line begins with the full file path. A long path fills the line, so the end gets cut off. That end carries the part that matters: how many settings were set and which file-specific settings were left alone, and why. The status message should put the settings count and the "left" note first and the path last. Only the path should be lost when the line is too short. The "left" note should also read more naturally.

Today load_config_file_function_actual builds the status as "Configuration loaded from <path>: N settings set" and then the optional left note. The path comes early, so any truncation at the end of the status line eats the count and the note. The note itself says "K settings of <saved> (name, folder, …) left: no file is chosen". That reads awkwardly, and the held count adds little, because the parenthesised list already names what is held. I will move the path to the end as "; from <path>" after "N settings set" and the note. I will add a comment so nobody moves it back. I will reword the note to "<saved>'s name, folder, start/stop, split, view, white lines and GPS fixes left (another file is chosen / no file is chosen)". The note still appears only when r.held is non-empty, and "no file" is still used when there is no saved name. The console line stays as it is, with its fuller detail.

The Configuration test matches the old wording. It has to look for "card.txt's name, … left (no file is chosen)" and for "left (another file is chosen)" instead. Those two checks cover both branches of the chosen flag.